The slider thumb is off by one pixel whenever it is grabbed. Pressing on the thumb and then moving to the same spot shifts it one pixel right, so a thumb that is grabbed but not moved still changes the value. A click on the track should put the thumb's left edge 4 pixels left of the pointer, but it lands one pixel further right. The thumb should stay still until the pointer actually moves. Also, the input-box hook set with SetInputBox should take and return std::string rather than QString, so hosts and tests can supply answers without Qt string types.

In pvDragTo the thumb's left edge comes from p = x - m_grab, the pointer less the grab offset. Any p below 0 pins the edge at 1. Otherwise the edge is RoundEven(min(p, T) + 1), where T comes from pvTravel. Because of that "+1", a press on the thumb followed by a move to the same x gives p equal to the current left edge, and the result is one pixel further right. The thumb creeps, and the value recomputed from it changes even though the user has not moved. A click on the track shows the same fault: at x = 44 the thumb ends at 41, not 40, so the pointer sits 3 pixels right of the edge instead of the 4 the existing test comment states.

I want p itself to be the edge, clamped to the same range as before. The new rule is 1 when p < 1 or T <= 0, and otherwise RoundEven(min(p, T + 1)). The range of edges stays 1 to T + 1, so the two pinned ends are unchanged. Only the interior mapping loses its one-pixel bias. I considered trimming the grab offset by one where it is taken instead. That would change what m_grab means, and it would still leave the formula's odd "+1" in place. Making the formula say plainly "edge = pointer minus offset" is easier to read, and I will add a comment saying so.

The edges need care. With the old test p < 0, values of p between 0 and 1 became RoundEven(p + 1), which could round up to 2. Moving the threshold to p < 1 keeps everything below the first real position pinned at 1. At the top end, min(p, T + 1) gives the same maximum the old min(p, T) + 1 did, so dragging far right still lands on the full value.

The tests that encode the old bias need to follow the new rule. In DragPinsAtBothEnds the pointer that gives left 40 and value 128 moves from 41 to 42. In ClickOnTrackJumpsThumbBeforeMouseDown the edge becomes 40 and the first change is 128. I also want a new test for the main fix. It should set the value to 128, which puts the thumb at 40 to 46. Then, for a press at the thumb's left edge, its middle and its right edge, it should check three things: a move to the same x leaves the edge at 40, a move 5 pixels right puts it at 45, and moving back restores it. The only value changes should be the pairs 144 and 128, and the value should end at 128.

The input-box hook is a separate cleanup. pvAskValue builds its prompt with QStringLiteral and arg, passes QString::number(m_lastSet) as the default, and then converts the answer with toStdString before ParseNumber. I will switch the hook to std::string in both directions. The prompt becomes "Enter new value [0-" + std::to_string(m_max) + "]", the default becomes std::to_string(m_lastSet), and the answer goes straight to ParseNumber. Only DefaultInputBox still deals with Qt. It converts the prompt and default with QString::fromStdString for QInputDialog::getText, and it returns the answer with toStdString, or an empty string when the dialog is cancelled.

The callback's type changes, so the test lambdas in DisabledShowsFlatTrackAndIgnoresMouse and InputBoxAnswers have to take and return std::string, and the prompt assertion has to compare against a std::string built the same way. The header that declares the hook's type probably needs the matching change, and any other caller of SetInputBox still needs a look.